The wizard's chain step keeps its own private helper for reading a grid cell. The interval steps and the grid transfer code each have one too, with slightly different bounds checks that all end up returning an empty text. The chain step also works out "automatic subgraph numbering" by comparing two raw header fields with literal numbers, and it gets its UTF-8 text helpers through the Windows-1251 header. I want one shared cell reader and one named way to ask the header about subgraph numbering. Nothing the user sees should change: the same refusals, the same stored chain names and the same numbering decisions.

Today the chain step reads cells through a file-local `cell` that returns a static blank string when the row or column is out of range, checking `grid[row].size()` for the column. The grid transfer code and the interval steps each define a near-identical `cell`. The only difference is how the checks are ordered, and every copy yields the blank for an out-of-range row, a negative column or a short row. Three copies of the same accessor invite drift. If one were ever tightened, for example to treat a missing row as a refusal, the steps would disagree about what an absent cell means.

I will drop the local helper and call `cell_text`, which the grid transfer code now exposes outside its anonymous namespace. Its semantics match the local one exactly, so the name check (220), the operation count parse (222), the manual subgraph number (269), the four nesting coordinates (221) and the stored chain name cut by `utf8_prefix` to `kChainNameCapacity` all see the same text as before. I still need to confirm that `cell_text` is declared in a header this file includes, probably the grid transfer header or something that pulls it in. Otherwise the build breaks on a name that is no longer local.

The include moves from the Windows-1251 header to the UTF-8 one. That matches the other files, where the records hold UTF-8 and code-page conversion belongs only at file boundaries. `utf8_prefix` is probably declared there. I need to check that `trim_blanks` is reachable too, since this file uses it on several cells and I would rather not rely on a transitive include that the cp1251 header used to supply.

For the numbering mode I replace `decompositionMode == 1 && subgraphNumbering == 1` with a header accessor, `automatic_subgraph_numbering()`. `Wizard::manual_subgraph_numbers` gets the matching `manual_subgraph_numbering()`. Both conditions require decomposition mode 1, and they differ only in the numbering flag, 1 for automatic and 0 for manual. The accessors must keep exactly that. Any other value of either field must yield neither mode, as it does now, because `check_nesting_order` receives `automatic` and the manual path gates `read_subgraph_number`. I could instead keep the literals and add a comment. However, the same pair of comparisons is spelled out in more than one file, and a named query on the header is where a future change to the encoding would have to be made anyway.

A test should pin `cell_text` on an empty grid, a negative row, a negative column and a row shorter than the requested column: each must give an empty string and not throw. For the chain step it should confirm that a blank name still refuses with text 220 on the right row, and that a long name is still cut to capacity on a UTF-8 boundary. It should also check the numbering accessors on all four combinations of mode 0 or 1 with numbering 0 or 1, so that automatic and manual never both hold and mode 0 gives neither.